The app has no hook for a window's page starting a new document. That covers the first load, a reload, and the page loading again after its web process ended. State kept per window, such as the hitboxes the page sent, therefore outlives the document that set it. SIGTERM, SIGINT and SIGHUP also kill the process outright instead of ending it the way Quit does. Apps need to react to each new document and to end cleanly on those signals. The headless test backend has to let tests simulate both events.

On the real backend, on_load_changed already clears a window's listeners when a load commits, but nothing else learns that a document started. The app therefore has nowhere to drop per-window state like the stored hitboxes. I add a page-load hook to AppBuilder and keep it on AppCore next to setup_hook. It runs right after the listeners are cleared, so it fires on every committed load, reloads and crash recovery included. For signals, the builder gains an optional exit code. The GTK backend watches for the signals on the main loop and routes them into ask_exit. That avoids doing work inside a real signal handler and lets exit flow through the same path Quit uses. The header also says a signal that was ignored at start (nohup) stays ignored.

The headless backend in this file needs the same two fields copied in build_app and two test entry points. load_document looks up the window by label and returns quietly for an unknown one. It then clears page_listeners and calls the hook with the window's handle. receive_end_signal calls ask_exit with the configured code when there is one. When there isn't, I restore SIG_DFL and re-raise, so the process dies the way it would with no handling at all. Tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP exits with the code that vorn::run_host configures, which the startup test expects to be 0. A simulated new document should leave the window with no stored hitboxes. Quit keeps its existing behaviour.